The CLI program tests keep their helpers private to one test file: the simulated-link command line, the argument joiner, the line splitter, and the wrapper that starts velto-sim on a pseudo-terminal. Tests planned for other CLI behaviour, such as device messages with captions and links that answer with several devices, need to launch the simulator and CLI the same way. Those helpers should be shared rather than copied into each test file.

In the CLI program test file, an anonymous namespace holds kSimLink (the CLI run with "--time-scale" "0.2" over the "sim" link), Cli, which appends arguments to a base command, and Lines, which splits output on newlines. It also holds SimProgram, which starts velto-sim with "--link" pointing at a scratch path built from VELTO_TEST_SCRATCH and the process id, waits for a first line of output to signal readiness, and builds serial CLI command lines against that path. Because all of this is file-local, no other test file can reach it. The device-event code is gaining captions and a record of several answering devices, and the tests for that will probably live elsewhere but need exactly these helpers.

I will move the helpers into a shared test header next to child_process.h, which is where ChildProcess already comes from, and pull them into this file with using-declarations for test::Cli, test::kSimLink, test::Lines and test::SimProgram. That keeps every existing test body as it is. The includes for unistd.h and sstream go along with the code that needs them. Since the header will be included from several translation units, kSimLink and the free functions should be inline so they do not break the one-definition rule.

One edge case is the scratch path, which depends only on the pid. Two SimProgram instances alive at once in the same binary would share a link path. That is no worse than today, but it still needs a look if new tests create more than one. The existing tests here should pass unchanged, and that is the check that the move did not alter behaviour.